The report writer carries its own private check for UTF-8 sequences. Cover-file naming now also needs to refuse names that are not valid UTF-8, because those names travel as text into JavaScript, reports, state and the pending-cover record. Two hand-written decoders could drift apart and disagree about what counts as valid text. The wanted outcome is one UTF-8 validity rule that both the report writer and cover naming use, with the report output itself unchanged.

Today stringContent walks the text with a file-local sequenceLength. It accepts ASCII as length 1 and lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It checks that continuation bytes are present and in range, and it rejects overlong three-byte forms, surrogates, and four-byte values below 0x10000 or above 0x10FFFF. A zero return makes the writer emit U+FFFD. CoverStore::coverFileName now needs the same judgement through an isValidUTF8 check. I don't want a second copy of this logic, and I don't want the validity check to live inside the report writer's anonymous namespace.

I'll move the decoder into platform/foundation/UTF8.h as utf8SequenceLength, taking a pointer and the bytes left, with the same contract. stringContent then calls that function and its replacement behaviour stays put. The shared version has to keep every rule above exactly, including the two-byte lower bound that comes from starting at 0xC2. Otherwise report output would shift. The edge cases a test should pin down are a truncated sequence at the end of the text, a stray continuation byte, an encoded surrogate, an overlong E0 form, and F4 90 and above. Each of these must still produce U+FFFD and count as one character against maxCharacters. The whole-string validity check probably builds on the same routine. Its callers and the new header still need a look.